Stationing can only say where a road's stations are by label and internal station. There is no true distance along the road from BP, and labels stop working as a distance once a station equation renumbers a stretch, forward or backward. Callers need each listed station's distance from BP, the road's length, and where No.0+0.0 falls along it. They also need to know a road's stretches and whole-station counts before listing them, so a huge road can be sized without being refused.

Today Stationing builds its stretches, each with begin, end, an offset from internal to display station, and its listed stations. Everything a caller can get from it is in display terms: labelOf, displayOf, and the stations themselves. Across an equation the display numbering jumps, and after a backward equation it even repeats. So subtracting labels doesn't give how far along the road a station is. I'll give each stretch a running distance: the summed lengths of the earlier stretches, each measured from its first to its last listed station. A station's distance is then that plus its display offset from its stretch's first station. That keeps it in Micrometres, rounded the same way as the stations. I'll also store the road's length and zeroDistance, which is where No.0+0.0 lies if the road reaches it before any equation, otherwise 0 at BP.

Separately, callers want the stretch outline (ends, offsets, whole-station counts) without listing anything. Listing refuses with tooManyStations or stationOutOfRange. Counting shouldn't, so the interval check, road ends and range arithmetic move into helpers, the range arithmetic taking a `listed` flag, and stretchOutline reuses them. It still refuses a road without length or a bad interval. Tests should pin distances across forward and backward equations, zeroDistance when No.0 precedes or follows an equation, length to EP, and that an outline of a very long road gives counts instead of refusing.